The front-end and between-level screens pick their screen images, music modules and sounds by bare numbers such as ScreenImages[4] or MusicModule(3). Some files also keep private copies of these numbers under their own names. A reader cannot tell which asset is meant, and the copies can drift apart. Each asset should be named once and used the same way everywhere. The shared headers should also live in clearer directories.

The high-score screen draws ScreenImages[4] with a comment calling it the chrome "score" heading, and it starts music with MusicModule(3). The shop, menu, level-end and play code do the same kind of thing. Some of them wrap the number in a file-local constant such as SHOP_MODULE, LEVEL_END_MODULE, PLAY_MODULE or MENU_CLICK_SOUND. Others use a raw literal. A click sound is 9 in both the menu and the shop, but it is declared twice. I want one shared set of names, probably in the catalogue header, for the screen images, music modules and sounds. Every mode would then use those names, and the local constants go away. In this file that means SCREEN_HEADING_SCORE for image 4 and MUSIC_HIGHSCORES for module 3.

The header reshuffle goes with this. The catalogue, frame, globals and player headers move into core. screen_parts moves into screen. The state-dump include becomes core/mode_visit.h. So I update this file's includes to the new paths, and every other file that includes those headers needs the same edit.

The risk is a name bound to the wrong index. The build only catches spelling, so a test should check that each new name keeps the index the mode used before. Here that is 4 for the heading and 3 for the music.